The kestrix window program cannot be reached from outside: scripts and kestrixctl have no way to talk to a running window. The window should offer itself on the session bus, so that kestrixctl commands reach it. Forwarded commands must run against the same simulated or real mice the window uses.

Right now main fills in ApplicationOptions with argv, the platform, hotplug watching (only when no simulated backend is active) and the tour dwell, and nothing more. RunApplication only creates the bus interface when offerSessionBus is set. That option defaults to false so tests that start no bus of their own stay unaffected. So the real program has to switch it on itself. The bus interface also needs to know which simulation the window runs with, because a forwarded kestrixctl command must ask for the same one. Otherwise a command aimed at simulated mice could land on a window driving real hardware.

Rather than reparsing the flag in an ad hoc loop like the one for --tour, I reuse ParseSimulateOption, giving it argv and the KESTRIX_SIMULATE environment variable. That keeps the window agreeing with how kestrixctl decides. This needs cstdlib for getenv. When nothing asks for simulation, simulation stays empty, which means real mice. A test should confirm that the flag and the environment variable both yield the matching scenario string, and an empty one otherwise.